The window is growing beyond one source and one sheet, and its tests still pin the old surface. Today the command line refuses a second source. A layout file that a file manager passes on a double-click is treated as a source image. There is no way to build a sheet from a layout without opening the window. The tests need to hold the new behaviour:

- Several sources open in the order given.
- A layout named as SOURCE opens as the target, recognised by its content rather than its name.
- `--build` with `--output` runs without the window and refuses mixing with sources or `--check`.
- The File and Help menus have their new entries.
- The README screenshot stays true to the menu bar.

The menus test expects a fixed File menu today: Open Source, Open Target, Open Recent, Save Target, Save Target As, Options and Quit. Help holds only About, and every action must be enabled. The window now has Close Source with Ctrl+W, and after a separator Rebuild from Sources with Ctrl+R and Save Layout As. Help has Patchery Handbook before About. I add those actions, captions and shortcuts to the expected tables. The one-line check that every action is enabled no longer holds, because Close Source has nothing to close in a fresh window. So I compare isEnabled against "not closeSourceAction" rather than dropping the check for everyone.

The command-line table carries a single QString source and treats "two sources" as a usage error with status 2. Sources becomes a list, so the column becomes a QStringList and the comparison decodes each entry of named.Sources. The old error row turns into "three sources, in order". I mix two relative names and one absolute name there to pin both the order and that only relative paths get the current directory prefixed. The build mode needs its own rows:

- `--build` with `--output` goes on (-1) and names no sources.
- `--build` plus a source is refused.
- `--build` plus `--check` is refused.
- `--output` alone is refused.

The double-click case needs real files, so it gets its own test, layoutOpensAsTarget, with a TestFolder. The interesting question is how a layout is recognised. Going by the `.patchery` extension is what the code naming suggests, but a file manager may hand over a renamed file. A JSON file with that extension need not be a layout either. So the rule I pin is that the first key is "patchery", whatever the name. The files are:

- A normal layout.
- An extensionless file with a UTF-8 BOM, whitespace, CRLF and a space before the colon, which must still count as a layout.
- An `other.patchery` whose first key is "size", which must stay a source.
- A real TGA sheet, which must stay a source.

A named FIFO is the nasty edge: sniffing it would block startup, so it must stay a source without being read. That needs mkfifo, hence the sys/stat.h include. Finally, `--target` plus a layout as SOURCE makes two targets. That must be reported as status 2 rather than quietly dropping one.

The argv building in commandLine is small enough that I repeat it as a lambda in the new test rather than factor it out. Factoring it would touch the existing test's shape for little gain.

The README screenshot is a separate risk: the menu bar just changed, and nothing stops the picture from going stale. I add screenshotShowsTheMenus. It reads a list of titles kept beside the screenshot and compares it with the menu bar's action texts with '&' stripped. The failure message gives both lists and says to run make screenshot. It relies on PATCHERY_SOURCE_DIR being defined for the test target and on that list existing under docs. Both still need a look in the build files.

Other tests will move too. Drops now open on the source side, and the focus chain ends at a source list instead of the size list. Those are handled in their own files. In this one the tests should pin menu shape and shortcuts, the initial disabled state of Close Source, source order and path handling, the build-mode refusals, and content-based layout detection including the FIFO.